Socket calls in the emulated Winsock layer ignore receive and send time-outs. A recv or send on a stalled connection blocks forever, so guest programs that set SO_RCVTIMEO or SO_SNDTIMEO hang instead of getting WSAETIMEDOUT. Time-outs should be honoured and measured on the device clock.

Today the host socket header only offers blocking Receive and Send, and Send loops until every byte is written. The Winsock side therefore has no way to wait a bounded time for a socket to become readable or writable, nor to push only what the kernel buffer accepts right now. To honour a time-out I need two host primitives: a poll over several sockets with a millisecond limit, reporting readable and writable per socket, and a send that never blocks and returns 0 when nothing fits. I don't use a host-level SO_RCVTIMEO. The device clock can be virtual and move without waking a host wait, so the caller has to re-check it in short slices and decide on expiry itself.

In the readiness result, an error, hang-up or invalid descriptor counts as ready. The following Receive or SendSome then surfaces the real failure instead of the wait spinning until the deadline. EAGAIN and EWOULDBLOCK map to 0, and other errors go through Fail. Tests should cover these cases. A receive times out with WSAETIMEDOUT when the peer is silent. A timed send to a full buffer sends part and then fails at the deadline. A closed peer reports an error promptly rather than after the time-out.